Whenever view content is merged into another view, the code lists lines, texts and tables one by one, and this happens in more than one spot. If a new kind of drawable is added to view content, these merges can silently drop it. The merge should be one consistent operation that carries every kind of content.

Right now flattenedArtwork copies each component's content, translates it by the component's x and y, and then inserts its lines, texts and tables into the accumulated artwork with three separate calls. explode does the same thing: it translates the copy, marks each text as not modifiable in instances, and then inserts the three vectors into holder.content. Each call site has to know every collection ViewContent owns. So when a new collection appears, someone has to remember to update every merge site by hand, or the new elements get lost quietly.

I'll give ViewContent an append method that takes another ViewContent by rvalue and moves all of its collections onto the end of the receiver. Both call sites then pass their translated copy with std::move. Taking it by move means the shared_ptr elements don't need copying. Ordering must stay the same: the receiver's existing elements first, then the appended ones in their original order. In explode, the texts still have to be flagged before the move, and that is already the order of the code. A test should merge two contents holding lines, texts and tables, then check the counts, the order and the translated positions. It should also check that exploded texts stay unmodifiable.